When the reader cannot load a file as given and loads the repaired copy instead, the syntax inspection still treats the reader's cross-reference offsets and stream data starts as positions in the original input. In the repaired copy, bytes may have moved. The inspection then looks for object records at the wrong places and searches for `endobj` from the wrong point. This can wrongly flag or miss invalid indirect-object syntax. Findings about the input should match what is really at those positions in the input, whichever bytes the reader loaded.

Today `inspect` walks the reader's xref entries and takes `entry.offset` directly as a position in `bytes`. `bytes` is the unrepaired input. It uses that position to look up a record in `raw_scan.object_at`, and it falls back to `inspect_unindexed_object` when no record is found. Inside that fallback, when the object is a stream with a known `data_offset`, the `endobj` search starts after `data_offset` plus the data size. The comment already assumes the reader's offsets are input positions. That holds only when the reader loaded the input itself. When loading goes through `repair_for_reader` and succeeds on the copy, the offsets belong to the copy, and every one of these lookups can be off.

The loader now reports which bytes it used through `load_document_with_positions`. It returns a `PositionMap` that is either the identity or the repair's shifts. The preparation stores it. I want `inspect` to take that map and translate each reader position exactly where it enters input space. That covers the xref offset before the `bytes.size()` bound check and the stream data start before the size is added. The other option would be to scan the repaired copy. That is wrong, because the summary describes the input and `raw_scan` indexes the unrepaired input. Translating at the point of use keeps all raw-scan lookups in one coordinate space.

A few details need care. The bound check `position >= bytes.size()` must come after mapping. Otherwise a copy offset past the input end would slip through, or a valid one would be dropped. Adding `stream->data().size()` after the mapping assumes the repair leaves stream data contiguous. I should confirm that against how the repair shifts bytes. The `parser.position`-based default for `search_from` is already an input position and needs no mapping. The stream safety inspection makes the same mistake with `data_offset`, so it gets the same treatment in parallel. Every caller of `inspect` must now pass the map, probably through `with_syntax`.

A test should build an input whose repair shifts later bytes and whose strict load fails on the input, so the copy is loaded. It should check that a well-formed object after the shift is not flagged as invalid indirect-object syntax. It should also check that a really malformed one still is. A second test should confirm unchanged results when the input loads directly and the map is the identity.